Finishing the game configuration wizard early leaves a broken configuration. If I press Готово at step 2, 3 or 4, the saved file has a world size of 0, a texture scale of 0 and no useful build programs, unlike a finish at the last step. Maps made with such a game then cannot keep brushes inside the world. The file should hold the same working defaults whichever step I finish at. A new program row should also show a Unix-style placeholder path and name the default commands. A render engine that can also save compiled maps should not be listed as a map exporter.

Today the wizard only writes proper values for the world size, the default texture scale, the lightmap scale and the build program rows when the user walks through every page. The expectations for the "name only at step 2" and "next free number" cases spell this out: both finish after one Next and expect a world of 0 and a scale of 0.0f. I read that as the bug being pinned, not as intended behaviour. A configuration with a zero world gives a map no space to keep its brushes in, and a zero texture scale is meaningless.

The likely cause is that those values come from controls on later pages, and the later pages are only filled when they are shown. I'd rather have the configuration record start out with the working defaults, or have Finish fill anything the user never reached, than try to force every page to initialise up front. Either way, Готово at any step should produce the same record that a finish at step 5 writes when the defaults are left as they are. Those defaults are a world of 8192 units, a texture scale of 1, a lightmap scale of 1 and the four program rows $csg_exe, $bsp_exe, $vis_exe and $rad_exe. The two FinishCase rows then drop their explicit zero world and zero scale and rely on the struct's defaults. I still need to check that those defaults now match what the wizard writes.

For the test, I loop over the captions "Шаг 2/5" through "Шаг 5/5", pressing Next one to four times. Each pass clears the configs directory, finishes and reads back configs/test.cfg. It checks that m_iGridSize is 8192, that both scales are 1, and that there are exactly four program rows, the first $csg_exe and the last $rad_exe. To show the world is usable and not just a number, I build a QTE_Document on the newest entry of g_GameConfigs and call QTE_HoldInMapWorld on a point at 6000, -6000, 100. It should come back as 4096, -4096, 100: the half size clamps x and y, and z is already inside. I check the caption prefix first, so a miscounted Next fails clearly and not as a wrong value.

The placeholder row that btAddCompiler and the browse fallback create uses a Windows path, "X:\Путь\К\Файлу.exe". That makes no sense on this platform. It becomes "/путь/к/программе". The description also names the default commands, so the user knows which aliases the build expects. The saved description of a row whose description is left alone carries that longer text too, and the game configuration page's first program row should show the same strings. Those expectations move with it.

The plug-in lists need a related fix. A render engine flagged QTE_PLUGIN_CAP_RENDER_ENGINE | QTE_PLUGIN_CAP_SAVES_MAPS may sit in g_ExportPlugins because it can write compiled maps. It is still not a map exporter and should not appear in the wizard's export choice. I'll register such an engine, with code 0x42, in both the render list and the export list in the existing list test. Then the engine list should include it while the exporter list keeps only the plain exporter after the leading none entry. The filtering probably has to look at the render-engine capability and not only at list membership. I need to check how the lists are built.

Edge cases: finishing at step 5 must give the same result as before, so I include it in the loop. Clearing the configs directory between passes keeps each finish writing test.cfg fresh and not picking the next free number.